In the cause summary, causes with the same number of findings come out in an arbitrary-looking order. A lone finding sorts after every shared cause of equal size, no matter its page, so the console, JSON and other reports list things in a way readers can't predict or scan. Ties should go by name instead: a shared cause by its detail, a single finding by its page.

GroupFindingsByCause sorts causes on a tuple. Missing-TOC-page causes come first, then larger finding counts (the ~size trick). Ties are then split by whether the cause is a lone finding (kOne), by that finding's index, and by detail. Because the kOne flag comes before any name, every single-finding cause lands after every shared cause of equal size. Among themselves, lone findings follow their index rather than anything a reader sees. That is why "d.htm:1:1: broken-anchor" trails "missing file toc-old.htm" and the alt-text cause today.

I'll drop the flag and use one name key. For kOne it is the page of the first finding, reached through result.findings, which the lambda now captures by reference. For other kinds it is the detail. Then the first finding index breaks remaining ties, so two lone findings on one page keep their place. The index alone would ignore names, and detail alone would not sort lone findings by page. Taking cause.findings.front() assumes no cause is empty, which probably holds after grouping.

The test has to change to match. The console excerpt loses the two lines that now sort later. The JSON checks should fix broken-anchor at index 3, the toc-old.htm detail at 11, and picture-without-alt at 12.